In printed and PDF reports, a wrapped text cell that holds a word wider than its column gets cut. A date with its time is one example. Wrapping happens only at blanks, so the long word overruns the column and the cell's clip drops the end of it. The row height is also measured for that same single long line. Every letter of such a text should appear inside its own column. The word should wrap inside itself only where it has to, and the row should grow tall enough to hold the extra lines. Cells whose words already fit should look exactly as they do now.

Right now the painter draws a text item by clipping to the item's rect and calling drawText with the flags from textFlags, which add Qt::TextWordWrap when item.wordWrap is set. Height comes from textHeightMm, which asks QFontMetricsF::boundingRect for the same flags at the column width and adds 2 * TextPaddingYMm. Qt's word wrap only breaks at word boundaries. A token with no blank, such as a date joined to its time, stays on one line. The bounding rect then comes back wider than the column and only one line tall. The painter clips the overflow, so the reader loses characters, and the cell is never made taller.

I can use that overflow as the test: if boundingRect with wrapping returns a width greater than the available width, beyond a small tolerance of 0.01, some word is too long. Only in that case do I switch to a QTextOption with WrapAtWordBoundaryOrAnywhere. It keeps breaking at blanks wherever it can and splits inside a word only where it must. I carry the horizontal and vertical alignment bits from the flags over into the option so alignment is unchanged. I could switch every wrapped cell to the QTextOption path, but drawText with a QTextOption and drawText with int flags may place lines slightly differently. Keeping the flags path for ordinary text leaves every existing report as it is.

The height has to agree with the painting. If textHeightMm keeps the boundingRect height, the row stays one line high and the extra lines are clipped anyway. So for the overflow case I lay the text out with QTextLayout on the reference device, using the same wrap option and the given width. QTextLayout does not treat '\n' as a line break, so I replace newlines with QChar::LineSeparator. I accumulate line heights with the font's leading between lines, rounding up with ceil at each step, which is probably close to how Qt's own text drawing spaces lines. I start at minus the leading so the first line adds none, and I clamp the result at zero. I then divide by pxPerMm and add the padding, as the existing path does.

There are edge cases. Empty text still returns early, only padding. If wordWrap is off, nothing changes, because the overflow check is guarded by wordWrap in both places. The painter checks with *m_metrics and the inner width. That should match the measuring in textHeightMm as long as both use the same device units; I probably need to confirm that m_metrics uses the same font as the painter.

A test should build a report whose date column is narrower than a date with its time, say with six and with fifteen columns. It should export to PDF and read the words with their boxes, checking that every character of a value like "23:59:59" is present and lies inside the date column's rect.